A test number can now be used twice, once before boiling and once after, but a test's history and other stored data are still looked up by number alone. The two tests' entries mix. Each lookup should return only the chosen test's entries. This must also work for files written before the boiling state was recorded, which can be opened without being rewritten.

Readers need a single WHERE fragment that picks one test's rows in a side table by number and boiling state, with the binds appended in a fixed order: number, then boiling as 0 or 1. The hard part is the table's layout, which depends on when the file was last written. The write path rebuilds old tables keyed by number and boiling inside its transaction. A read does not change the file, so it has to cope with any layout it finds.

That gives three cases, and a small `hasColumn` check over `pragma_table_info` tells them apart. If the table has the boiling column, a row matches on that column. A NULL there marks a history line written before the column existed; it belonged to the one test the number had then, so it matches either state. If the column is missing and the kind stores no boiling marks, there is only ever the before-boiling test, so the clause compares 0 with the bound state. If the column is missing and the kind does store marks, I take the boiling state from that number's first parameter row by rowid, defaulting to 0. This matches how the migration assigns it, so a file shows the same result before and after it is rewritten.

Callers must pass an unquoted table name, because it goes into the correlated subquery. Tests should cover each of the three layouts, a NULL history line showing under both states, and a number with both tests where each sees only its own rows.